The in-memory registry backend slows down badly on keys with many values. Looking up a value by name scans every value, and enumerating with name hints recomputes the RegQueryInfoKeyW figures for each item. Lookups and key-info queries should stay fast on large keys, and both enumeration orders must still work.

Right now SNode::values is kept in insertion order. FindValue does a linear _wcsicmp scan over it. OrderedValues copies the pointers and stable-sorts them by name whenever insertion order is off. So every set, query or delete costs O(n), and building the default order costs a sort. DoQueryInfoKey walks the children, and probably the values, on every call too. Enumeration that passes name hints asks for those figures once per item, which makes it quadratic. My plan is to keep values sorted by _wcsicmp instead, so FindValue can use lower_bound and the default order is just the vector order. Insertion order still has to be reproducible, so each SValue gets a serial taken from a per-node counter, and the insertion-order mode sorts by that serial.

For the key info, I cache an SKeyInfo per node behind an infoValid flag. Every mutation must clear the flag: a child created in Walk, DoSetValue (including overwrites, since data size feeds the maximum lengths), DoDeleteValue, and DoDeleteKey on the owner. Anything else that renames or changes class or values still needs a look. The insert position has to use the same _wcsicmp ordering as lookup, or lower_bound breaks. Erasing or inserting moves elements, so cached order pointers go stale; orderValid already covers this. Tests should check case-insensitive lookup, both enumeration orders after deletes and re-adds, and that QueryInfoKey changes after each kind of mutation.